When the settings dialogs are closed with "save settings" ticked and the file cannot be written, nothing tells the user. The values apply for the session but are silently lost at the next start. A failed save should show a message box that says, in Japanese, that the settings could not be saved and names the settings file's path. The values must stay in force for the session.

Right now save_settings_to calls ini_store and returns 1 whatever happens, and the dialog accept path calls save_all_settings when SAVE_SETTINGS is 1 and ignores the result. So a missing folder or an unwritable file is invisible. I'll have save_settings_to return ini_store's result. save_settings should also create the user's folder first and return 0 if that fails. Then accept checks for a result of 0 or less and calls show_message with the save-failed caption and text plus settings_file_path(). The candidate values are already assigned before the save, so they stay in effect either way. That matches the session-only intent better than rolling them back.

In this GUI test file I want to prove the engine's message reaches a real modal box on the main window. The test swaps save_all_settings for a lambda returning 0 and restores save_settings in TearDown so later tests are unaffected. It opens the analysis dialog, ticks box 1026 and presses OK. It then checks that the modal script ran with nothing unexpected, and that the text starts with 設定を保存できませんでした。 and contains the file path.